A download run from the command line today can only keep the raw readings in the archive. Nothing records where the inspection was done or who did it, and the groups cannot be matched to named test points. Someone downloading from the CLI should be able to give the site, location, inspector and instrument, along with a plan file of test points (`--plan`, optionally `--plan-from`), and have them stored with the archived download. The inspector and instrument should be remembered for later downloads, so they need not be retyped every time.

Right now run_download opens the archive, reads the groups, and writes the txt, csv and pdf files. It then reports any archive fault and returns. The recorder keeps the saved download, but nothing attaches details to it. The check of the options and the plan should run before any reading starts: check_inspection_options validates the labels and reads the plan file. A bad name or an unreadable plan should stop the run with kBadUsage, not waste a long read from the device. The plan's labels are held in a QStringList until the end of the run.

Once the files are written, I only describe the download when an archive file is in use and recorder.last_saved() holds an id. I fill in the inspector and instrument from saved_inspection_defaults when they were not given. I save new defaults only when the user gave one of the two explicitly, so a run that just used the defaults does not rewrite them. The details go in through describe_download, which the archive command's describe and label subcommands probably share, rather than a separate path written for download. I skip the call when no detail and no plan were asked for. A failure in describe_download does not change the exit code here; its errors are printed and print_archive_fault still runs. Tests should pin down several cases: a bad option fails before any read starts, the defaults are filled in, the defaults are saved only when given explicitly, and `--no-archive` touches nothing.